The mission grid now gets a filter: the user can type text or pick a state and see only the matching missions. The column widths are still measured over every row in the catalogue, though. When a filter hides the long entries, the columns stay wide and the list wastes space. The widths should fit the titles plus only the rows the filter currently shows, and they should be measured again whenever the filter changes.

Today `WidestEntries` takes the titles and the full `std::vector<GridRow>`. For each column up to `kGridColumns`, it collects a pointer to the title and to that column's cell in every row. It passes them to `EntryMeasure::WidestEntry`, with trailing space for every column but the last. The model now keeps all rows plus a list of shown positions (int32_t indices into the rows). So the caller can pass the full rows with those positions, rather than a separate filtered vector of rows.

I could build a filtered copy of `GridRow`s and call the existing function on it, but that copies every shown row's strings just to measure them. I could also make the caller gather pointers, but then the per-column loop would sit in two places. Instead I move the loop into a template helper in an anonymous namespace, `WidestOf`. It takes a row count for the reserve and a callable that feeds rows one at a time. The old overload iterates all rows. A new overload that takes `Positions` iterates `Rows[at]` for each position. Both give identical results when the positions cover every row in order.

The header needs `<cstdint>` and a declaration of the new overload. `FillGrid` and the new `FilterGrid` should call it with `model.AllRows()` and `model.ShownPositions()`. With empty positions, only the titles are measured, which matches the old empty-rows call. Tests should check that a hidden wide cell no longer widens its column, that order and duplicate positions are handled as given, and that the last column still gets no trailing space.